The landscape-file tests work out their expected cell values by asking the simulation for a hill's height for a chain. That arithmetic is being moved out of the simulation and the hill header into the landscape code, so these calls will no longer compile. The tests should instead state the expected heights from the plain bivariate-normal formula. They should still check that the peak cell, and an ordinary cell, hold exactly the summed height of the hills at that point, so that a regression in the height arithmetic is caught.

Two tests in this file build expectations from `sim.hill_height(1, x, y, hill)`. One sums hills 0 and 1 at (200, 100) for the peak cell. The other takes hill 0 at (15, 20) for row 11, column 6. The height code is leaving `Simulation`: the hill header drops `hill_q` and now points to the landscape for the height's arithmetic. So I need these expectations to come from somewhere else. I could call whatever landscape function now computes the height, but then the test would only compare the file against the code that wrote it. Writing the formula out in a small local helper is the better check. The height is `relative_weight * exp(-0.5 * beta * Q / (1 - r*r))`, with Q = dx²/sx² − 2r·dx·dy/(sx·sy) + dy²/sy².

The comparisons use `EXPECT_EQ` on formatted table numbers, so the rounding has to agree. I will use the project's portable `math::exp` rather than `std::exp`, since that is probably what the walk and the view now use. I will also evaluate Q left to right, in the order the old header described it. Beta is 1.0 for chain 1, because `heat_factor` gives 1 for the first chain. I will keep the factor 1.0 written out so the expression matches the full formula term by term. I will also keep the `0.0 +` start of the sum, so the hills are added in the same order the file adds them.

The hills these tests build have ordinary means, spreads and correlation 0.3, so the helper needs no degeneracy guard. Degenerate hills are covered by the walk tests elsewhere. The tests should still pin down two things: the peak cell equals the sum of both hills' heights at (200, 100), and the cell at y = 20, x = 15 equals hill 0's height there.